The converter that writes MERGE.DAT sends each node, element, prescribed-pressure and face card straight to the file as soon as it is built. If a card fails its check partway through, the run stops but leaves a truncated deck on disk that looks usable. The other deck writers (the merge, tetra-split, half-model and shell outputs) have the same problem. I want each deck to be checked in full before anything reaches the file, so a failed run never leaves a partial deck. The text and order of every card and comment must stay the same.

Right now the converter opens the merge file through `open_merge_file` and then writes everything in one pass. It calls `write_comment` for the section headers ("C NODES", "c 21-node elements" or "c tethra elements", "C numzad pressure", "C boundary conditions pressure"). It calls `write_card` on `IUMRG` for every node, element, pressure and face card, and each call is tagged with a description and the number of the offending node or element. Those cards go out one at a time. When a late card fails, for example a face card near `NET`, every node and element card before it is already in MERGE.DAT. That is how a half-written deck ends up on disk.

The root cause is that checking and writing happen in the same step. I want to split them. A small collector will be built with the deck's file name and will gather cards as they are produced. Once the last card is in, `write(units, IUMRG)` flushes everything just before `units.close(IUMRG)`. Giving the collector the file name probably also lets its failure messages name the deck, since several writers produce different files. I could instead write to a temporary unit and rename it, or delete the file on failure. But that would mean touching the unit layer and the run-stop path, and every writer would need its own cleanup. A per-deck collector keeps the change local to each writer and reads the same in all of them.

The cards are not all of one kind. Node cards and prescribed-value cards mix integers and reals, and I route them through `list_card`. Element and face cards are pure integer formats and go through `card`. That split follows the call sites in the other writers too, except the shell writer's first shell card, which mixes integers and reals yet goes through `card`. I still need to check in the collector's header exactly what distinguishes the two, so that each call gets the form whose output matches what `write_card` produced before. Comments become `record(mrg::COMMENT, {...})`, which keeps the same format constant that `write_comment` used. In the half-model and shell writers, the list-directed summary lines such as "C TOTAL NODES" become `line(fio::list_write(...))`, so they keep their place in the output order.

There are a few edge cases to handle. The Hex21 element needs two cards per element, for nodes 1–8 and then 9–21, and both must stay in order under the same element number. In the Hex21 case, the second batch of pressure cards counts down from `NP0`. Its diagnostic numbers must still be `NP0 - i`, not the loop index. `open_merge_file` is still called before collection starts. I need to confirm what a failure in the middle of the deck does to the already-open unit, and whether the file is left empty or removed.

Other code must change as well. `write_comment` is deleted from the merge-file helpers because all of its callers move to the collector. So every writer that used it has to switch in the same change, or the build breaks. Those are the node-merge writer, the tetra splitter and this converter. Files that no longer call `write_card` can drop the card-check include. This converter keeps it for now, and I should look at whether anything in it still needs it.

Tests should fix byte-identical MERGE.DAT output for each refinement kind (Hex21, five-split, six-split) on a small mesh. They should also force one card to fail late in the deck, for instance a face card, and assert that the run stops, no card lines reach the file, and the message still names the card kind and number. A matching check on SHELL.DAT and OGRANIC.DAT would cover the summary lines.